In the progress dialog's GUI test, every test slot is declared once in the class body and then defined again further down as a `GuiProgress::` member. Each name appears twice, and adding or renaming a test means editing two places that can drift apart. I want each test written once, where it is declared, with the same assertions, so the file is shorter and easier to scan. This is a tidy-up only. Every test must check exactly what it checks today and run in the same order.

Right now the GuiProgress class holds `cleanup()` and the start of the fixture inline. It then lists six private slots as bare declarations: `centresOverParentAtAThird`, `autoModeCyclesThroughElevenSteps`, `disableAutoFreezesAndRestarts`, `showDisablesCloseAndEmptiesLog`, `busyDialogCannotBeDismissed` and `doneDialogClosesAndStopsTimer`. The class closes, and each slot is defined out of line. Nothing is wrong with how the tests behave. The cost is in upkeep: every test name is written twice, and the reader jumps between the slot list and the bodies.

I'll move each body into the class, right where its declaration now stands, and close the class after the last one, just before `QTEST_MAIN(GuiProgress)`. That puts the fixture setup, `cleanup()` and the tests in one block. I could instead keep the split and just group the definitions more tidily, but that keeps the duplicated names, which is the thing I want gone. Moving the fixture into a shared header would be heavier still, and no second test uses it. Inline definitions are the smallest step that removes the duplication.

The moc side needs care. QtTest finds test functions through the private slots section, and moc reads that section from the class body whether the bodies are inline or not. So the slots stay under `private slots:`, and `#include "gui_progress.moc"` stays at the very end, after `QTEST_MAIN`. I'll keep the slots in their current order. QtTest runs them in declaration order, and `cleanup()` resets the dialog between them, so nothing should depend on order. Still, keeping it means any output comparison lines up exactly.

The bodies themselves must move verbatim, with indentation the only change. That covers several details. The geometry check expects `QRect(320, 244, 220, 193)`. The auto-mode sequence runs 1 through 10 and then wraps to 0, with a maximum of 10. The frozen value is 3, checked before and after the 250 ms wait. `SetProgress(2, 5)` is followed by re-enabling auto mode, which restarts at 1 of 10. `QTRY_VERIFY` checks that the timer pushes `AutoStep()` to at least 3. The log must read "B" then "A", with row 0 selected and the status message kept. The Escape key, the window handle's `close()` and a bare `QCloseEvent` must all be refused while busy, while `close()` from the program still works. Once done, Escape and the "Close" button both hide the dialog and stop the timer. I'll re-read each moved block against its old form, because a dropped line would silently weaken a test and still pass.

Inline member functions see the class's other members regardless of textual order. The `dialog` member, presumably a `std::unique_ptr` given `reset()` and `get()`, is therefore usable from every body. There are no new includes, helpers or forward declarations to add. Nothing outside this file should depend on these out-of-line definitions, because they are only reached through moc's meta-object tables.

No new test is needed. The check is that the suite builds, moc still lists the same six test functions plus `cleanup()` and the fixture's setup, and every test passes as before. I'll compare the list of functions that `-functions` reports before and after. If it matches and the run is green, the refactor kept the behaviour.